When an order is marked delivered without the completion dialog, or completed from the board's 5완료 button, only the delivery time is written. The order gets no delivery date, and any alarm set on it keeps ringing after delivery. Undoing such a delivery should make the order fully undelivered again: no date, no time, and the original alarm back. Separately, cancelling an order can push the customer's order count, amount or points below zero when those figures are already small. Every delivery path should behave the same, and the customer's figures should never go negative.

Right now `planDelivery`, when `q.dialog` is false, copies the order, sets only `TSD07` to the trimmed request time or the clock time, and stores it. The history record gets `TSH04` set to the date text, but the order's own `TSD06` is left alone. `planCompletion` does the same: `TSD07 = q.time` and nothing else on the order. Neither path touches `TSD45`, so an order with an alarm still carries it after delivery. The undo mark built in both paths keeps only `timeBefore`, and `planUndo` restores only `TSD07`. So the date and alarm are never written, and there is nothing saved to put back. The dialog path is the reference: the test expects it to write the dialog's date and clear the alarm, and I still need to check that it really does both.

The fix is for both non-dialog paths to write `TSD06 = c.dateText` next to the time and to clear `TSD45`. The undo mark then has to remember the order's date, time and alarm from before the change. Two code sites fill the mark, so I'll put the capture in one small helper inside the anonymous namespace that fills `dateBefore`, `timeBefore` and `alarmBefore` from the record before the change. That way the two paths can't drift apart. `UndoMark` needs the two new fields, which means a header change. `planUndo` then restores all three. Its staleness check still compares only `TSD07` against `timeAfter`. That seems enough, because a concurrent change to the order would show up there too, so I'll leave it alone.

For cancel, `planCancel` currently does `TBM04 -= 1`, `TBM11 += -1 + TSD30` and `TBM05 -= TSD10` with no floor. The drivers' counters already stop at zero, so the customer's should follow the same rule. I'll clamp each with `std::max(0LL, …)`, which needs `<algorithm>`. Points are the subtle case. The order's `TSD30` (points deducted) comes back to the customer while one point earned is taken away, so a customer at 0 points who spent 20 should end at 19. The clamp only applies to the final sum, not to each part.

For the delivery test I'll build one order with an alarm and run it through all three paths: the dialog with an explicit date, no dialog, and `planCompletion`. In each case I assert that `TSD06` is the right date (the dialog's own date or today) and that `TSD45` is empty. Where an undo mark comes back with an order number, I feed the result into `planUndo` and assert that date and time are empty and the alarm is "11:00" again. The dialog path may not produce such a mark, so the test skips the undo there rather than assuming one.

For cancel, a table test covers three cases. The first has figures that hold the order: 3 orders, 50000, 5 points become 2, 38000, 4. The second has figures smaller than the order, which clamp to zero. The third gives back deducted points onto an empty balance, which gives 19.